The function that picks the preferred totals, PreferredOverall, has grown into one long body. It tries three different approaches in turn, and each depends on shared local lambdas and on fall-through between `if` blocks. That makes it hard to read, hard to test piece by piece, and easy to break when one stage changes. I want the same behaviour with each stage standing on its own and the order of the attempts obvious at a glance. No result should change: the same totals, the same statuses, and the same points where the limits are hit.

Today PreferredOverall runs three stages inside one body. The first builds the ideal totals from IdealTotals. It widens a band through kBands, then does one unbanded Compute, returning Selected when the root reaches every ideal total. The second takes the floor of the target and of twice the target. It computes over a spread around the floor, and if PreferredTotals finds a near total there it mirrors that total about the area and returns what lies in the resulting window. The third widens a window by a factor of eight from 64 until something qualifies, everything is covered, or the window contains all reachable totals. Along the way any stage can return beyondLimits or NoDivision early, and control falls to the next stage only when a stage reaches no decision.

That fall-through is the real shape of the logic, but nested `if (!ideal.empty())` and `if (floor && twice)` blocks hide it. The early returns also mix with the blocks that pass control on. I want each stage to say plainly that it either decided or did not. An optional Preference fits: a value means decided, whether Selected, NoDivision or BeyondLimits, and nullopt means try the next stage. The last stage always decides, so it returns a plain Preference. PreferredOverall then becomes three lines in cheapest-first order.

I could have kept one function and used helper lambdas, or a status enum with a "continue" value. The enum adds another state to SelectionStatus that would leak to callers and mean nothing to them. Lambdas would keep the closures but not make the stages testable or nameable. The found lambda and the beyondLimits local become a free Found function plus constants for the NoDivision and default Preference. Every stage needs them, so they move to namespace scope.

The edge cases are in the conditions that decide when control falls through, and I must keep them exact. If ideal is empty, stage one is undecided without calling Compute. When a banded Compute fails, the loop breaks rather than returning, but the following unbanded Compute failing returns beyond limits. A missing floor or twice skips stage two. If near is empty after the spread computation, stage two is undecided, but totals has already been recomputed with that spread. Stage three relies on that state, as the old code did, and the spread itself reads totals.Root().most and least as left by stage one. Stage three recomputes floor itself, and with no floor it goes straight to the everything window, as before. The mirror window keeps windowHi as max(near.front(), mirror + 1). I should also check that Preference is copyable and that namespace-scope constants of it are acceptable. The default-constructed one must still mean beyond limits, which it did as the old local.

Nothing outside this region should need changing, since the signature of PreferredOverall is unchanged. I still need a look at whether <optional> is already included, and whether these new free functions need internal linkage to avoid clashes. They may already sit in an anonymous namespace, so I'll check.

Tests should pin down outcomes that come from each stage separately. One case should have its ideal totals reached within a narrow band. Another should reach them only through the unbanded compute. One should fall to the mirrored window, one to the widening loop ending in NothingQualifies with the right least, and one should show NoDivision from each stage. A case that exceeds the limits in each stage should still report the default status.